Three small rough edges in the pool manager's sheets and export need fixing.

First, the "Set units left" sheet never says which pool it is editing. It should show the pool's name exactly as the user wrote it, with no markup interpretation, so a name like "R&D <b>renders</b>" reads literally.

Second, the alerts sheet silently disables Save when the low-usage threshold is out of range or not a number. It should say why on a line under the field, giving the allowed range for percent or for units.

Third, exporting history should default to the documents folder only when that folder actually exists. Otherwise it should default to the home folder, never the working folder.

Right now `UnitsLeftEditor` takes only the remaining count and a setter, so the sheet has no way to name its pool. `AlertsEditor` already receives `poolName` and puts a pool label into `sheet::layOut`, so I'll follow that shape. The constructor gains a `poolName` parameter and builds a `sheet::noteLabel` named "poolName", and that label goes to `layOut` as the trailing pool argument. Board's `present` then passes `qText(pool.name)`. The label gets `Qt::PlainText` explicitly. Leaving QLabel on auto-detect would render a name like "R&D <b>renders</b>" as bold, and a pool name is user data, not markup. The test uses exactly that name and checks both the text and the text format.

For the alerts sheet, `follow()` already recomputes the range note and enables Save from `settings().has_value()`. I'll add a `problem_` message label, named "thresholdProblem", between the low row and the range note. The message appears only when alerts are on, `threshold()` is empty, and the trimmed text is non-empty. An empty field needs no sentence because it already shows as empty. The text depends on `kind_`: index 0 gives "Enter a whole number from 0 to 100." and index 1 gives "Enter a whole number from 0 to 10,000,000.". Since the sheet sizes itself to its content, hiding the label must call `sheet::fitHeight`, and showing it goes through `sheet::showMessage`. Both run only when the visibility or the text actually changes, so typing doesn't resize the sheet on every keystroke.

The test should loop over refused inputs: "150", "-5", "abc", "12.5" and "5 %x" as percent, "" as percent with no message, and "abc" and "20000000" as units. For each one, Save must stay off and the visible problem text must match the expected sentence, or be empty. Switching kind inside the loop also checks that the message follows the kind. After that, "25" as percent should enable Save and hide the label.

In `Board::exportHistory`, the folder falls back to home only when `writableLocation` returns an empty string. On a fresh profile that path can name a folder that doesn't exist. A save dialog handed a file path in a missing folder probably opens wherever the process happens to be, which is the wrong place. The fix is to also fall back when `QFileInfo(folder).isDir()` is false. Creating the documents folder ourselves would be an alternative, but an export shouldn't make directories as a side effect.

The export test will remove the documents folder recursively and expect the suggestion under `QDir::homePath()`. It then recreates the folder with `mkpath`, presses export again, and expects the documents path. That relies on the test environment pointing standard paths somewhere disposable, which I should confirm before deleting anything.

Other callers of `UnitsLeftEditor`, such as the screenshot scenes tool, probably need the new argument too. I need to check each construction site.